The catalogue builders for SNG and PCG images, the PCG length check and the CVS export each report failure as an optional string. In that convention, "nothing" means success, which reads backwards and is easy to misuse at call sites. These functions should report success or failure the same way the project's common result type does. The error texts shown in the status label must stay exactly as they are.

Today AddSongRows and AddBankRows return std::optional<std::string>. A filled optional carries the status-label text, and nullopt means the rows were built. MainWindowCore::buildCatalogue stores that in a variable named error and tests it for truth. PcgLengthError and WriteTableAsCvs follow the same inverted convention. I'll switch all of them to Status from common/result.hpp. Failures return Failure{text}, successes return Success(), and callers test !status and read failure().text.

The header needs that include. Its comments should now speak of failing with the text rather than returning it. The texts themselves stay byte-for-byte the same, including the double space in "Format ERROR  : SNG1 missing". A PCG image without "PCG1" at 16 is still no error, so it returns Success(). exportTable can now return its Status too, and a cancelled dialog counts as success. The chunk tests should assert through a result-to-text helper that success reads "ok" and that both length failures keep their exact messages.